Echoing the question into every local answer costs more than it should. Each reply copies the query name into a stack buffer and then writes it out, although nearly every query name arrives uncompressed. The reply bytes must stay exactly the same, and the hot query path should get cheaper.

Today writeQuestion always calls copyName, which expands the question name from query.wire into a stack buffer of size kMaxNameWire. That buffer is then written with w.bytes. Most query names have no compression pointer, so the expansion step does nothing useful. This matches the wider effort to trim per-query work in the name code, such as table-driven lower-casing and comparing canonical names with memcmp first.

My plan is to walk the labels from question.start. If the walk reaches the zero root octet without finding a byte with the top two bits set, I write the span from start up to and including the root straight from the wire. If it meets a compression pointer or a reserved label type, I fall back to copyName, which already handles those cases. I am not changing copyName itself, because its output buffer is what the compressed case needs. The walk probably relies on the question having been validated earlier, so that it stays inside the message. That still needs a look. A test should check that the question bytes are identical both for a plain name and for a question whose name uses a pointer, and that the root name ends up as one zero octet.